The batch buttons do nothing today. Import (按钮2) should open a file picker that starts in the program's folder. Choose-folder (按钮4) should open a folder chooser. Start (按钮3) should run one job per imported file into the chosen folder, and refuse with a message when no folder is set. Closing the window must not crash while batch jobs are still running. The browser panes must also keep working when the program runs offscreen.

Right now main creates the QApplication, AppState and MainWindow, and ends with return QApplication::exec(). The header comment says the state is released once, after the loop. Batch jobs from the engine run on detached threads and use globals. If a normal return ran static destructors, those globals could be destroyed under the running jobs. Joining the threads would keep a closed window's process alive for the whole batch, so I'd rather end the process at once. I keep the exit status from exec() and release the state explicitly through kestrin::release_app_state. Then kestrin::end_process_if_batch_started ends the process immediately, running no destructors, but only once a batch has been started. Otherwise main returns status as before. Both helpers come from ui/engine.h, so main now includes it. The engine needs to record that a batch started, which probably happens in start_batch_in_engine; I still need to check that.

The browser pane factory now refuses to load when no OpenGL context can be shared, because the engine would crash without one. On a desktop the context is made after the first paint. The offscreen platform cannot make one that late. So when QT_QPA_PLATFORM starts with "offscreen", I set Qt::AA_ShareOpenGLContexts before constructing QApplication. Tests should check three things. Closing after a batch exits with exec's status and no crash. Closing with no batch started still exits normally. Panes are created under offscreen.